Sending a whole folder to Tidemark is slow. Each message is extracted only when Tidemark asks for it, inside the notification for that item, so the transfer waits on one extraction at a time. I want the next messages of a folder transfer extracted in the background while the current one is being served, and the request for an announced item should pick up the finished result. Tidemark must still see the same keep-alives and stop behaviour, and nothing may run beside an extraction that a request starts itself. Leftover work is dropped when the transfer ends.

Today SendAllItemsOfFolder2 walks the folder from index 1 to count. For each message it checks StopRequested, pings, makes the message current, and calls SendMessageToGUI. Then Tidemark's nested request extracts that message through FillMessageProperty3. StopRequested is an inline load of stopFlag_, and PingGui always talks to the GUI directly, so the session can only extract on the thread that serves Tidemark. I plan to give the session a pointer to an extraction ahead (itemPreparation_, owned by the user-interface thread). I add QueueAhead, which hands it fresh message objects up to index+1 just before each summary goes out. Fresh objects matter because the worker must never share a dispatch object with this thread.

The worker's extraction reuses the same session code, so side effects have to be redirected per thread. A thread_local AheadTrace, set with SetThreadAheadTrace, records pings and stop checks instead of sending them, and sends files to the trace's folder. For that, StopRequested moves out of line so it can log into the trace. I also add SavesAllAttachments, because a preview-only setting must not shrink a result that may serve the full request.

The tricky cases are several. An item is announced but its ID is empty or the lookup fails, so nothing is queued and the request extracts as before. A stop arrives mid-extraction. Nested transfers happen. The remaining queue must be discarded when the loop ends, including on break. Other requests must run alone through RunAlone. Tests should pin these down: the played-back ping and stop sequence matches a direct extraction, a stop seen ahead ends the transfer, unserved jobs are dropped, and the attachment scope is full for ahead extractions.